Saving settings uses its own one-off replace-by-temporary-file routine, separate from the shared file-writing code that drawings and reports use. It therefore behaves differently: its temporary names are not hidden, and a failed save gives no reason why. Worse, when no settings file exists yet, loading creates the default file by checking first and writing after. If another process creates that file in between, the user's new settings are overwritten. Settings files should be written the same way as other files, a save failure should say why, and an existing default file should never be replaced.

Today `writeWhole` does the whole job by hand. It stats the target and refuses anything that is not a regular file, or has no write bit at all, or fails `access(W_OK)`. It then keeps the existing mode, creates the folder when asked, and makes a temporary file next to the target with the pattern `<name>.XXXXXX`. It writes in a loop that retries on EINTR, then fchmods, fsyncs, closes and renames over the target. The drawing code has its own, more careful version of this: hidden `.kvtmp` temporaries, folder syncs, and a link-based step. The report writer has a third one. Keeping three copies in step is the real cost, and the settings copy is the weakest of them.

The bug I care most about is in `settings_load`. When nothing could be read, it takes the default file name, checks `fs::exists`, and then calls `settings_save`. That path ends in a plain `rename`, so if another process creates the default file between the check and the rename, its contents are silently replaced. The comment above that code already promises that an existing default file is never overwritten, and the code does not keep that promise. Checking more carefully beforehand cannot close the gap. The write itself has to refuse to replace an existing name, which the shared atomic writer can probably do through a hard link instead of a rename.

So I am moving the atomic writer out of the drawing-image header into a shared `host/files.h`, which the other files are already switching to. There it gains a `Replace` choice next to `Durability`. `writeWhole` becomes a thin wrapper. It rejects an empty path with the message "no settings file name", creates the folder when `createFolder` is set, and then calls `writeFileAtomically` with `Durability::Synced`. A settings file is the user's own data, so it gets the same durability as a drawing. I could have kept the hand-written loop and only added an exclusive create, but that would leave a fourth variant, and the read-only and non-regular checks would still differ from the shared ones.

I compute the folder to create from `writeTargetOf(path)` rather than from the raw path. If the settings name is a symlink, the shared writer probably writes through to where it points, and the folder that needs to exist is that target's folder. A name without a folder gives an empty parent path, and then I create nothing, where the old code fell back to ".". The read-only refusal now comes from the shared code and should match the old rule. That is still worth confirming against `isReadOnlyPath`.

`settings_save` gains a `std::string* error` and passes `Replace::Always`. Its old test for a non-empty file name moves into `writeWhole`, so an empty name now fails with a message and, as before, falls through to the save-as prompt when `chooseSaveAs` is set. `settings_load` stops going through `settings_save`. It calls `writeWhole` directly with `Replace::Never` and no error, so it also never opens a save-as prompt while loading, which suits a silent first-run create. Every caller of `settings_save` needs the new argument, and the header declaring it must change too.

Tests should cover four things. A default file that appears after the existence check must keep its own contents after load; a test hook on the link or rename step can simulate this. A read-only settings file must be refused with a non-empty error, and the file must be left unchanged. A missing folder for the default file must be created. A successful save must leave no temporary files in the folder.